When the add-in is loaded, Excel refuses to register any function that has a text longer than 255 characters, and model_save_scoring_code has such a help text. That function should still register, with the text shortened, and the shortening should be reported in the debugger output.

Today ArgumentList::add_text caps each text at xlMaxStringLength, which is 32767. That is the limit for a cell value, not for xlfRegister. Excel refuses the whole registration when any single register text is over 255 characters, so a long argument help silently loses the function. I plan to cut at 255 UTF-16 units instead, stepping back one unit when the last kept unit is a high surrogate so the pair is not split. I will record what was cut, for example "the help of model", so the registration code can report it. Working in u16string from the start also means the help topic path stays wide.

The debugger-output test has to expect the new line, "Registering model_save_scoring_code: the help of model cut to Excel's 255 characters". On both platforms it comes after the stream or PATH lines and before "Releasing resources". The quiet run must still print nothing. I still need to check where the message is printed, probably in DoTheRegistrations.